In watch mode, repeated CSV output starts every refresh with a new header row. That breaks anything consuming it as one CSV stream. The table view ignores the headers the user chose with -o KEY=TITLE and --no-headers. Streamed CSV should have one header, and both views should use the chosen headers.

Right now the non-terminal branch of Watch calls Render(rows, options) on every frame. For a table it prepends a blank line from the second frame on, but only when nothing goes to a file. For CSV this gives a fresh header row in every frame, so the stream is really several documents stuck together. The full-screen branch calls TableLines(rows, options.columns), which always builds headers from ColumnHeader. So user titles and --no-headers are lost there.

I'll pull out one "stream" condition: a frame after the first, with no output file. A file still holds one listing, so its first frame keeps its header. The table spacing stays tied to that condition. I pass Render an extra argument on every frame, false when streaming CSV so that it drops the header; this probably needs a matching overload in Render. The terminal view gets HeaderLine(options), which is probably optional so that no headers means none, matching the new TableLines overload. Tests should check a multi-frame CSV watch to stdout: one header, then records only.